The tab bar's page buttons each fit their caption to their own width, one by one. When one page has a long caption, that button's text comes out smaller than its neighbours', so the row of tabs shows a mix of text sizes and looks uneven. All tab captions should be drawn at one common size: the largest that still lets every caption fit its button. That size should follow the tabs' contents, updating when a page is added or its caption changes, and should be correct again after the screen's resolution changes.

Today AddPage builds a VelToolbarButton from the page's caption and images, sizes it to the bar's width and height, and inserts it into the toolbar. RefreshButton pushes a changed page's caption and images back onto its button. Nothing in the tab bar coordinates the buttons' text, so each one fits its caption alone. That per-button fitting is why one long caption ends up in a smaller size than the rest.

The tab bar is the one object that knows all of its buttons, so it should own the shared size. The size is worked out by FitSharedPoints over one VelSharedLine per button: its text font, its text, and its width. That measurement needs a canvas, and AddPage has none. The toolbar may not even be created yet. So I won't compute a number up front and push it into each button. Instead each button gets a callback, SharedCaptionPoints, which it calls while painting with its own canvas. The tab bar measures on the first such call and caches the result in m_captionPoints.

The cache is keyed on VelFont::GetScreenDpiY(), stored in m_captionPointsDpi. A resolution change therefore leads to a fresh measurement without any extra hook. Setting that field to 0 marks the cache stale. The constructor starts both fields at 0, so the first paint always measures. RemeasureCaptions does the reset, and AddPage and RefreshButton call it, because one caption can change the size of every tab. For the same reason it invalidates the toolbar's whole client rect, not just one button. It skips that while the toolbar is not yet created. Removing a page should probably reset the cache too. That path still needs a look.

Buttons with empty text are left out of the measurement, so an icon-only tab does not drag the others down. Pages whose button FindButton can't locate are skipped. If nothing is measured, or FitSharedPoints gives 0 or less, SharedCaptionPoints falls back to the canvas font's current point size. Captions then draw at their normal size instead of a size of zero. The one cached value is read by every button, so whichever button paints first produces it and the others reuse it.

A test should pin down these behaviours:
- With two tabs, one short and one too long for its width, both paint at the same size, and that size is below the default.
- Adding a page with an even longer caption lowers the size for all tabs.
- Changing a caption through RefreshButton leads to a remeasure.
- Empty captions leave the size unchanged.
- A bar whose captions are all empty keeps the font's own size.
- After the screen's resolution changes, the next paint measures again.